When another program changes a file that is open in the editor's active page, coming back to the editor window does not reliably notice the change. The editor should check the active page's file once each time its window becomes active again and offer to reload it. Nothing should be asked while the user is away. After the user answers No, the page should keep its text and should not ask again until the file changes once more.

I want the check to happen when the application's window becomes active again, not only when pages change inside the window. So the editor window will probably listen to an application-level signal from qApp. That creates a new connection, and the destructor has to cut it. The destructor already disconnects PageControl1, because the child widgets, the pages among them, are destroyed after the window's own parts. A focus or activation signal arriving from qApp during teardown could reach a half-destroyed window in the same way, so I also disconnect qApp there.

The part most likely to go wrong is asking more than once. After the user answers No, the page keeps its old text, but the file on disk still differs. If I compare the page with the disk on every activation, it will ask every time. So the page has to remember the file state it last asked about and stay quiet until the file changes again. Nothing may be asked while another window has the front.

The test opens a page and brings another window to the front, then rewrites the file with longer content, so the change shows up even if timestamps are coarse. It checks that no message appeared while the editor was away. On reactivation it checks for exactly one "has been modified." prompt and that No keeps "before\n". A second round trip between the windows must add no further prompt.